A sound track that holds one damaged packet fails the whole render whenever the decoder gives its refusal a reason other than "invalid data". The ALAC decoder, for one, calls an unknown element "not yet implemented". Such a packet should be passed over, as players do, so that the rest of the track still renders.

Today the decoding loop skips a packet only when avcodec_send_packet or avcodec_receive_frame returns exactly AVERROR_INVALIDDATA. Any other negative code but EAGAIN, or EOF from avcodec_receive_frame, goes to failed(track, ret), which aborts the render. Decoders disagree about what to call bad input, and ALAC reports an unknown element as not implemented. So a single bad packet kills the whole track. I will treat any negative code as a refusal of the data itself, except EAGAIN, EOF and ENOMEM, because a lack of memory is not the data's fault. Listing more codes one at a time would just repeat the same bug with the next decoder.

Widening the skip carries a risk. A decoder that keeps refusing in receive_frame would loop forever on continue. I will count refusals in a row with no packet sent between them and stop skipping after a fixed limit. The test writes an ALAC tone and first checks that the first byte after "mdat" has its top three bits clear, meaning a mono element. It then sets bit 0x40 to turn that byte into an unknown element id, renders to AVI, and expects the run to succeed with sound level above 0.05 between 0.5 and 1.5 seconds.